libcurl, and the TLS, LDAP, SSH and Kerberos libraries it pulls in, costs about 5 MB of memory. Once loaded, it stays loaded for the rest of the run, even after a session's page check has ended. It should be unloaded again once nothing needs it, and reloaded when something does.

Today CurlLibrary() loads libcurl once through a function-local static, runs curl_global_init, and never closes the handle. CHttpShare and CCurlHttpClient reach it through a Curl() helper on every call, and that helper assumes the library exists whenever a handle does. Since nothing tracks who is using the library, it can never safely be let go. I'll make the library reference-counted. UseCurlLibrary() returns a shared_ptr tracked through a weak_ptr under a mutex, and the last release runs curl_global_cleanup and dlclose. Each share and each client stores its own m_curl. That member must be declared before the handle members so it outlives them when the object is destroyed. I'm choosing per-object ownership over a single global holder because a global holder would bring back the keep-forever behaviour.

Every Curl() call in Setup and elsewhere has to switch to m_curl. Any other users, such as the date parsing through getdate, probably also need to hold the library, and I still need to check them. The edge cases are a load that fails, which leaves m_curl null and so creates no handles, and a reload happening while an unload is running, which the shared mutex serialises. Tests should check that destroying the last client unloads the library, that a new client reloads it, and that a client still works while another one is being torn down.